The overwrite question and the "could not open" / "could not write" messages after saving are copied by hand into the verify dialog, the report file writer, the export path chooser and the XLSX and PDF exports. The copies should behave the same everywhere, so a fix in one place fixes them all.

In VerifyDialog::SaveAsText, if the chosen file exists, I build the FileExists1 + path + FileExists2 question, ask Yes/No, and stop unless the answer is Yes. I then switch on the result of reports::SaveFileSafely to show FileOpenError or WriteError. TForm1's WriteReportFile, ChooseExportPath, EksportujXLSX1Click and EksportujPDF1Click repeat the same steps. The switches do not agree, though. The dialog names kSaveOpenError and sends every other failure to WriteError. The TForm1 copies name kSaveWriteError and send every other failure to FileOpenError. Both named codes give the same message either way. An unexpected code gets a different message depending on where the save ran.

I will add two helpers next to ShowCounts and ShowOverrun. MayReplaceFile asks before replacing a file and returns true when no file exists. SaveSucceeded shows the error and returns true only when the file was written. Returning a bool keeps WriteReportFile's 0/1 result, and the void exporters can ignore it. The helper has to settle the fallback for unexpected codes, and I will check every value SaveFileSafely and SaveXlsxReport can return. Tests should cover: no prompt for a new path; No leaves the file untouched; each result code gives the right message, or none on success.